The document-id hash containers `IdSet` and `IdMap` now live in the storage namespace, next to the big-endian byte helpers. Yet the search layer, the inverted index manager and its tests all use them. Code that only needs a set of document ids has to reach into storage for it, and the index's public `delete_postings` signature ends up tied to storage. These id containers should live in a shared utilities place that any layer can depend on, and every current user should keep working.

Right now the storage header that holds `get_be64` and similar byte helpers also defines `IdHash`. It hashes a `uint128` by splitting it into two 64-bit halves for `absl::HashOf`, and it defines the `IdSet` and `IdMap` aliases over absl flat hash containers. The documents manager loader names them without a namespace because it sits in `tarnwick::storage`. It uses them for the `deleted` set passed through `list_segments` and `scan_segment`, and for the `dead_copies` map. Outside storage, `Search::bring_in_step`, `Search::force_delete` and `IndexManager::delete_postings` spell them `storage::IdSet` or `storage::IdMap`.

I'm moving the definitions into `utils/ids.hpp` under the `utils` namespace, keeping the same hash and aliases. I'm dropping them, and their absl includes, from the storage header. I could leave a `using` alias in storage for compatibility, but that keeps the dependency I want to remove and leaves two names for one thing. So every call site gets renamed instead.

In this loader that means `utils::IdSet` in the two function parameters and the `deleted` local, and `utils::IdMap` for `dead_copies`. The file probably needs `utils/ids.hpp` included, unless it arrives through the documents manager header, which now includes it for `DocumentMap`. That still needs a check. The deletions struct header and the index manager header also gain the include. Behaviour shouldn't change at all, because the types are identical. The existing loader and index manager tests, recompiled against the new names, are what pin this down. The risk is only a missed spelling somewhere, and a build catches that.